Model extraction misses things in ordinary model classes. An unannotated `x = mapped_column(...)` is not picked up as a column. A value wrapped in parentheses, such as `(relationship(...))`, is not recognised. Nothing records whether a class assigned `__table_args__` at all, as opposed to what value it assigned. Cross-file base handling needs all three to complete models correctly.

Today `read_plain_assignment` and `read_annotated_assignment` take the assignment's "right" field as it is. A parenthesized call is therefore a `parenthesized_expression`, not a `call`, and the has_kind check drops it. The plain path also accepts only `is_column_constructor_call`, so `mapped_column(...)` without an annotation is skipped. I'll add a `skip_parentheses` helper that unwraps nested parentheses and ignores comment children, and declare it in the header so other code can use it. An `assigned_value` helper in the implementation file will read the right side through it.

The plain path will then also accept `is_mapped_column_call`. I'll add `table_args_given` to `ClassBodyParts` and set it whenever `__table_args__` is assigned. Checking whether `table_args` ends up empty isn't enough, because an empty or unreadable value still means the class overrides what its bases define. Tests should cover `(mapped_column(...))`, double parentheses, a comment inside the parentheses, unannotated `mapped_column`, and `__table_args__ = ()` setting the flag.